Hint items from the web help feed go straight to the published list once they pass the applicability filters. Other code has no chance to inspect or drop them first. We want the feed receiver to accept an optional post-processor that sees the applicable items and may remove some before they are published. This lets other parts of the product suppress hints they already handle.

Today the feed receiver parses the served JSON into WebHelpItem entries. It drops those that are not yet applicable, such as an item whose minDaysSinceFirstStart is still in the future, and publishes the rest. I want a hook between filtering and publishing. The receiver will hold a non-owning pointer to an IIssuePostProcessor, set through setIssuePostProcessor. After filtering, and only then, it calls processIssues with the item list by reference. Passing the list by mutable reference, rather than a per-item veto callback, lets an implementation look at the whole set at once, and maybe reorder it later. The order of calls matters: the processor must not see items that would be filtered out anyway. Otherwise implementations would have to repeat the applicability rules. With no processor set, behaviour must stay exactly as it is now. I still need to check who owns the processor and that the receiver never outlives it.

The test serves three items: two plain ones and one gated by minDaysSinceFirstStart of 5. It pins down two things. The processor sees only the two applicable items, so the future one is already gone. And whatever the processor removes, here the item with id "taken", does not show up in the published list, leaving only "kept".